Several test suites each set up the main window themselves, in slightly different orders. Some skip steps, such as clearing the start report or setting the current folder, so the setup is fragile and inconsistent. The tests should all get the main window in the same prepared state, on their own folder, as after "Ok" in the start settings.

Each suite's initTestCase repeats its own setup. It stubs Form1::endProgram, sets StandardPfad, and sometimes creates Form3 first. It sometimes clears StartAuswertung, sets the current directory, and points Dir1 at the folder. One suite creates Form1 before Form3, and others never clear StartAuswertung. Making Form3 changes the folder and names a start report, so its order against the StandardPfad assignment matters. I want one helper in testsupport that takes the folder and returns the main window. It disables quitting and makes Form3 first so its side effects happen early. After that it sets StandardPfad, clears StartAuswertung, sets the current directory, then gets Form1::instance and sets Dir1's path.

The suites that call it have to change too. The one counting dialog prompts can no longer clear the dialogs just before Form1 appears. It should drop the exact count and keep only the check for the screen-size warning. In the suite that sets KlickKlangAn, that assignment moves after the helper. The header needs a declaration saying no report loads at start. A test should pin down that Form1 comes up on the given folder with no start report and that quitting never ends the run.